Listing mode (-a/-A) can only write the built-in table of paths to FileList.txt, and patch mode can only look for those same built-in paths. The built-in table is a made-up example; only a few of its paths are real. So a user cannot pack a real mod, or see and edit the list that will be used. Users should be able to give their own list of paths with --paths FILE, and -a should write whichever list the run is using.

Today write_file_list takes no arguments. It walks the global master_paths array up to master_path_count, and write_rows copies each row into a 64 KiB stack chunk followed by CR LF, flushing whenever the next row would not fit. The file name lives in a file-local constant, and the output_file handle is a local called `list`. Because the table is reached directly, listing mode cannot show a user-supplied list.

I am replacing that global reach with a `const path_list*` parameter that both write_file_list and write_rows take. write_rows then iterates `list->row_count` and `list->rows[i]`. The built-in table and a loaded list share one shape, so the writer does not care which it gets, and the caller picks built_in_paths() or a loaded list once. The only other option would be a global pointer the writer reads, and that hides the dependency. Patch mode and the --check path will also need file_list_name, so the constant moves into the header. The local handle is renamed to `file` because a local called `list` in the function's outermost block would redeclare the new parameter, which does not compile.

The chunking logic stays as it is. A row can be up to max_name_length bytes, which is probably well under the chunk size, so `used + length + 2` still fits after a flush. The caller in the main file has to pass the list it chose. That list has to be loaded and closed before FileList.txt is created, because a run may rewrite the very list it was given. Tests should check that -a with --paths writes that file's rows in order with CR LF endings, and that -a alone still writes the built-in table byte for byte.